The benchmark's baseline loop over a week of timesheet rows is not a fair reference. It looks up each of the six columns by name on every row. That adds per-row cost which a tuned reader would not have. The baseline should read the fields the cheapest plausible way, so that comparisons against it mean something.

Right now the loop over the bare query calls bare.FieldByName six times per row, for ProjectID, TaskID, ClientID, Date, Hours and Comments. Then it reads each value with AsString, AsDateTime or AsFloat. A name lookup is probably a search through the dataset's field list, so every row pays for six lookups. That inflates the "bare" timing this program reports. The point of the baseline is to show the floor, so the lookup cost should not be in it.

I resolve the six TField pointers once, after Open and before the loop, and keep them in a const vector. Inside the loop I only call the typed accessors, in the same order and with the same types as before. This relies on the field objects staying valid across Next until Close, which is the usual contract for a dataset cursor. The row count and the Close call stay as they are. Any check should confirm that the rows counted are unchanged and that only the per-row time drops.